When a voyage's course or its straight line to a destination runs into land, `advise` plans badly. Due west across the Gulf from 25N,90W, the course meets the coast near 97.5W and the plan is shut out entirely. South of the Keys bound for Miami, where the straight line crosses the Keys, the plan runs hundreds of miles west and back just to gain distance from a storm that is already far clear.

A course should stop a safe distance off the shore, and the plan should say where and when. A route around land should go round it directly at full speed and arrive.

Today `search_plan` first walks the plain voyage to the horizon. If `walk_shape` succeeds, that hold is the plan and there is nothing to decide. If it fails, the coarse search takes over and the first exactly clear shape wins, with a decide-by time from `latest_hold`. Land enters through `land_clear`, which only answers yes or no: it returns false at the first place the rhumb line comes within the sea room of the shore. So a course that runs into the coast simply fails its walk. The hold is lost and the search is left to find anything that stays clear, even a long detour. On the Keys route, the search has a shape that needs legs anyway, and clearance ranking pulls it far west for a storm that was never a threat.

The first fix is to give the walk a place where the course ends. `land_breach` will return the fraction of the line where the sea room is first broken, or nothing when it holds. With `to_the_piece`, it searches piece by piece and returns a spot that still keeps the room. The `Walk` constructor then trims a course voyage to the shore when land is known. The cursor records `short_of_land_h` and the position, and `facts_of` carries them into a new `short_of_land` field on `Plan` holding the time and position. The JSON always gains a `short_of_land` key, null when unused. The text output probably needs a line telling the user the course meets land there and a route around it is needed.

The second fix is in the search. A hold that is clear but stops short of land is no longer returned at once, because legs around the land might make more progress. But I do not want any shape the coarse search finds to replace that hold on sampling noise. So `gains_on_holding` compares the shape with the hold, both walked exactly. The shape is kept only if it gains at least 1 nm of progress, ranks better on clearance, or arrives an hour or more sooner. Otherwise the plan is the hold again. Once the hold keeps clear there is no deadline to state, so decide-by is none in that branch. The existing `latest_hold` path stays for voyages whose hold does not keep clear.

There are edge cases. A ship leaving harbour inside the sea room at its start must still not be stopped over land; that branch now returns the piece's fraction instead of false. Destinations near the shore keep their looser check. With no voyage at all, nothing about land stopping applies, and a ship far from the storm should still heave to immediately.

The test should pin down three things. In the Gulf, legs are empty, the stop is near 97.3W within 0.15 degrees, least sea room is at least 10 nm, and the text shows the meets-land line. For the Keys, the plan keeps clear, every leg is at 14 kn, the distance steamed is no more than 100 nm, progress is over 112 nm, and sea room is kept. A voyage-less ship at 18N,75W gets a single stopped leg starting at 2023-09-12T21:00:00Z.